Computing today's recall probability for many review states means calling recallNow once per state, which repeats the same day arithmetic for every state that shares a last-review day. Callers that need recall for a whole collection, such as the upcoming vocabulary progress figures, want one batch call that returns the same values, in order, without that repeated work.

Today recallNow takes one state, builds its Memory with memoryOf, gets the elapsed days through elapsedDays and passes both to recall. A caller with hundreds of states redoes the date difference each time, though many states share a last-review day. DaysSinceCache, built once from today, already memoizes that per distinct day, so the batch version should build one cache and loop. It should not sort or build a rescueOrder, because callers want results matched to their own order. Taking a span of pointers lets callers pass any subset without copying states.

The edge cases must match recallNow exactly. When stability is zero or there is no lastReview, I skip the cache and pass zero elapsed days, so recall returns its 0 or 1 case as before. The header needs the declaration and a comment. The test should put every worked-example state in a batch, plus a repeat of one pointer, and check the values equal what recallNow gives, in the same order, with the states left unchanged.